Two write-path tests each carry their own copy of the same check: assemble the written code stream, read it back through our own reader, and compare every sample with the source image. The copies have already drifted apart in detail and failure message. The fixture should offer this read-back check once so both tests use it, and any future one, with the same geometry handling and failure reporting. The existing coverage must not weaken.

Right now `WrittenPacketsDecodeBackToTheInput` assembles "written.j2k" and loads it through a local `FileBytes` helper. It builds an `SDecodedComponent` from the case's `SWriteGeometry`, including `nX0`/`nY0`, calls `ReadTileComponent`, and compares `ours.At(x, y)` with `image.At(g.nX0 + x, g.nY0 + y)`. The memory-failures test does nearly the same with `ReadWholeFile` inline. It leaves the origin unset and compares `image.At(x, y)`. I'll move the body into a member `ExpectReadBack(name, image)` on the write-path fixture. That fixture already owns `Assemble`, `m_Scratch` and `m_Geometry`, so the caller only passes the name and the image. The origin-aware form is the general one. The memory test's geometry probably has a zero origin, but I should confirm that so the shared version means the same there. The component-oracle include moves with the code into the fixture header, and `FileBytes` becomes dead and goes.

A free helper taking the fixture would also work, but the fixture already holds every input, so a member is simpler. Because the helper uses `ASSERT_*`, a fatal failure only leaves the helper. In the case loop I have to check `HasFatalFailure()` and return right away, so the later external-tool comparison doesn't run on a broken stream. The memory test should still fail on a wrong read-back and pass as it does today. The case loop must still catch a sample mismatch at a nonzero origin.